The site survey, the page-settling step and the search-index writer each need to spread per-item work across CPU cores. Today the survey and the settling step each carry their own hand-written splitting, and the search entries are built one mail at a time. I want one shared way of sharing work among cores, so behaviour stays consistent and search preparation can use every core.

In the SiteSurvey constructor, the `survey` lambda handles a half-open range of page indices. Around it sits private splitting logic. It picks a run count from the requested threads, clamped to at least one, and from `kPagesPerThread` (1024), so fewer pages than that stay on the calling thread. It then sizes each run by ceiling division, starts `std::jthread` helpers for every run after the first, and works the first run itself. Settle carries nearly the same code with `std::thread` and explicit joins. Keeping two copies invites drift, and the search writer would need a third.

I'll move the splitting into a platform helper that takes an item count, a thread count and the range lambda. The survey then calls it with `pages.size()` and `std::max(threads, 1u)`, and `kPagesPerThread` leaves this file. I still need to check that the helper keeps a minimum-work threshold, probably the same 1024, so small sites don't pay for threads. It must also handle zero items, finish every range before returning, and keep ranges disjoint, because `survey` writes by index. Tests should confirm the survey result is the same for empty, small and large page sets with thread counts of 0, 1 and many.